Saving a picture as PCX holds the entire encoded file in memory before anything reaches the disk. A converted 24-bit copy of the picture may be held too. For large pictures this roughly doubles or triples peak memory for no benefit. Saving should instead write the file as it is produced, one row at a time. The bytes on disk, the in-memory encoding, the error messages and the progress reports should all stay exactly as they are today. A failed save must still leave no half-written file behind, as other formats already manage.

Today `EncodePcx` calls `InPixelFormat` to get a 24-bit view of the picture, materialising a copy in an `std::optional` when the format differs. It writes the 128-byte-style header into a `TByteStream` and then run-length encodes every row into a separate `body` vector. That vector is reserved at about half the raw size plus 64, and it is then copied into the stream, which hands back all the bytes. `SavePcxFile` simply passes that vector to `WriteFileAtomically`. So a save holds the converted picture, the body vector and the stream's copy of the body all at once. That is the cost I want to remove.

Each PCX row is independent: red, green and blue planes are each passed through `EncodePlane` with a stride of 3. Nothing in the header depends on the encoded data. That makes PCX the easiest case for streaming, easier than IFF, whose chunk sizes have to be patched in afterwards. I'll introduce a `TPcxWriter` with a fixed order of calls. Its constructor validates the frame and writes the header to a `TByteSink`. `WriteRow` encodes one row into a reused member buffer and pushes it to the sink. `Finish` emits the closing progress reports. Rows will come from `TConvertedRows` over `TPixelFormat::Bit24`, which probably converts row by row instead of copying the whole bitmap, though I still need to confirm that. The same pattern is being applied to the IFF, TIFF and BMP writers, so the PCX writer should take a `TPictureFrame` just as they do. I could have kept one encoder and only swapped the final write, but then memory would not drop at all.

`EncodePcx` remains as a thin wrapper that drives the writer into a `TMemorySink` and returns its bytes. `SavePcxFile` drives the same writer into a `TOutputFile` and calls `Commit` only after every row is written. If anything throws first, the file is never committed. I still need to check that `TOutputFile`'s destructor discards the temporary, because that is what keeps saves atomic.

The validation has to move into the constructor, since it now sees only a frame, not a bitmap. The emptiness test becomes width or height not positive. The limits stay the same: width over 65535 or height over 65536. A non-Bit24 frame is rejected with a new error, which callers going through the converted rows should never hit. The empty check runs before the `Starting` report, as before, but `TConvertedRows` is now built before the writer. I need to make sure constructing it on an empty picture doesn't throw a different error first. The progress sequence should be unchanged: `Starting` with 3 steps, `Running` after the DPI calculation, `Running` once the header is in the sink, and then `Running` and `Ending` from `Finish`. DPI still comes from the pels-per-metre values, now read from the frame.

One subtlety is that `WriteRow` clears `encoded_` on every call. The old code appended to one growing vector. Since each row is flushed straight away, the output is identical.

Tests should pin byte-for-byte equality of `EncodePcx` against previously produced output for 24-bit, palette, 16-bit and 32-bit inputs. They should also check that `SavePcxFile` produces exactly the bytes `EncodePcx` returns, and that the empty and oversize errors keep their wording. The exact progress-report sequence should be covered, along with a failed save leaving no file at the destination path.